The hostile-folder end-to-end test keeps its own copy of the fixture plumbing: it starts a private Xvfb for every test, finds the artifact folder itself, builds the launcher's command line and environment by hand, and on failure saves only a bare screenshot. The other end-to-end tests already share a common launcher-window fixture. I want this test on that shared fixture, so that it stops duplicating setup, reports failures the same way (including which marks mismatched), and keeps its two special needs: running as "nobody" when root, and losing its display mid-run.

Right now HostileFixture derives straight from ::testing::Test. Its SetUp starts an XvfbServer per test, opens an XDriver on it, and sets logPath_ under a local ArtifactFolder() that reads TUNDRALUX_E2E_ARTIFACTS. Its TearDown saves lastShot_ as Hostile.last.png on failure, resets the program, and removes the copied binary folder. Launch builds a ChildOptions by hand: setpriv as "nobody" from a copied binary when euid is 0, otherwise TUNDRALUX_BINARY, with DISPLAY, LIBGL_ALWAYS_SOFTWARE and fatal ASan/UBSan options. A local PointAt converts logical coordinates using kScreen. All of this duplicates what the shared fixture in launcher_window.h probably already gives the other end-to-end tests.

I'll derive HostileFixture from LauncherWindowTest and drop the copied pieces: the per-test server, driver, program, log path, lastShot_, ArtifactFolder and PointAt. kScreen becomes a reference to kHalfDesktop, so the geometry is the one the shared fixture uses, and clicks go through PointAtLogical(kScreen, …). TearDown first calls LauncherWindowTest::TearDown and then removes binaryFolder_, which only this test creates. Shows also stores lastScreen_ and lastMismatches_ next to lastShot_, so that the base's failure report can say which marks failed, not just dump a picture.

Launching has to keep the sanitizer settings and the root path. Rather than build options myself, I rename the helper to LaunchIn and pass the base's Launch only what differs: DISPLAY plus the ASAN_OPTIONS and UBSAN_OPTIONS that make reports fatal. As root I put the setpriv command into command_; otherwise I leave command_ alone and presumably the base runs the plain binary. launchFolder_ carries the working folder. I drop LIBGL_ALWAYS_SOFTWARE from my own list on the assumption that the base's Launch already sets it for all tests; that needs a check, because without software GL the sanitizer run could behave differently. Also worth checking: that Launch merges my entries with its own and that my DISPLAY wins.

DISPLAY gets a default of serverDisplay so the browsing test runs on the shared server, but it can be overridden. That matters for the lost-display test: it must kill the X server under the launcher, and a shared server cannot be ended without breaking the other tests. So that test starts its own XvfbServer (logging to xvfb.lost.log in ArtifactFolder()), replaces driver_ with a connection to it, launches against its display, then resets driver_ and the local server in that order. The base TearDown then runs with driver_ already null; I need to check it tolerates that, for instance when it tries to take a last screenshot.

That test also stops making and deleting its own temporary folder. It uses the base's folder_, still chmodded to 0755 so that "nobody" can enter it, and leaves the cleanup to the base, which I assume removes folder_. The browsing test is otherwise unchanged: the pointer moves to the rest spot before LaunchIn(tree.root), and the caption wait is as before.

The tests themselves pin down the behaviour. BrowsesPagesAndOpensEverythingWithoutCrashOrWrite must still pass on the shared server, both as root and as an ordinary user. LostDisplayEndsPromptlyWithStatusOneAndAMessage must still see exit status 1 within 10s, the "lost the connection to the X display" message, and no sanitizer report. Running the pair in the same process should also show that ending the private server leaves the shared one usable for whatever runs next.